The test host can show a run with --screen, an 80x25 drawing of every dialog and message box with the user's answers. That view is made for checking layout. It is full of coordinates, item numbers and the sandbox path, and it draws every progress update. Someone who does not know the plug-in cannot follow it as an account of what happens. I want a second view, --story, that tells the same run for such a reader. It should give step titles, show the panels where the scenario asks for them, show each dialog as the user leaves it and only one progress box, and leave out the technical noise. It should be usable wherever --screen is, and the usage text should describe it.

Right now RunHost parses --plugin, --screen, --sandbox, --keep, --expect, --output and --host into local variables and copies them into a HostSetup. The only presentation switch is screen, which becomes setup.Screen, and the host then builds a ScreenTranscript from it. A reader-friendly telling needs the same drawing machinery. It differs only in what the transcript chooses to show and what it leaves out. So the story view is a mode of the screen transcript, not a separate output path.

On the command line I add --story. It sets both screen and story, because the story can only be told when the screen transcript exists. I keep one extra boolean and pass it through setup.Story next to setup.Screen, and the host hands it to the ScreenTranscript constructor. An alternative is a single enum-valued mode, but that would touch every place that tests Screen. A separate bool that only matters when Screen is on keeps those uses unchanged. If both flags are given, the order does not matter, since --story also turns screen on. I write the usage line as --screen|--story to show they are alternatives, and I describe in words what the story drops: coordinates, item numbers and the sandbox path.

Beyond this file, the scenario needs step titles and a panels call, which the host handles as CallKind::Step and CallKind::Panels. ScreenTranscript needs the story behaviour itself, meaning one progress box and each dialog drawn as the user leaves it. A test should run one scenario with --story and check three things. The output contains the step titles and the panels. It contains no sandbox path and no coordinates. Plain --screen output stays as before.